Cleaning and writing a large book spends too long on per-attribute and per-node bookkeeping. Each attribute should be read directly instead of being looked up again by name, and the cleaner should walk each element's children without extra overhead. An element that carries both lang and xml:lang must still keep each attribute's own value. Output must not change.

In fixAttributes and in the writer's attribute loop, I already hold each xmlAttr. Yet I take its lower-cased Name and call Attribute(element, attributeName), which scans the properties again, lower-cases every name it passes and allocates through xmlNodeListGetString. That work grows with the square of the attribute count. It also returns the first attribute with a matching local name. Since Name gives the local name, lang and xml:lang probably both read as "lang", so one of them can get the other's value. The "lang, else xml:lang" fallback then sees the wrong text. Reading the value from the attribute in hand through Value fixes both problems. Value returns a lone text child directly and falls back to xmlNodeListGetString when entities are involved.

In clean, childrenOf probably collects the children before the loop runs. Instead I walk the children by pointer and save node->next before handling each node. This is only correct because whatever a node turns into stays in front of the saved next node, so every node is visited exactly once. Tests should cover an element with both lang and xml:lang set to different values, attributes whose values contain entity references, and children that get unwrapped or replaced during cleaning.